Two tests in the pane-docking test file, MarkersAndWhereTheyDock and PlainOutlineTargets, each declare their own identical local struct. It describes a pointer position together with the dock target kind, edge and group that position should produce. The copies could drift apart, and anyone adding another position-to-target table test would have to paste a third one. I want one shared description of such a case that every table-driven targeting test in the file can use. The tables should also be immutable, since they are fixed expectations. Test behaviour and coverage must stay exactly as they are.

Right now both MarkersAndWhereTheyDock and PlainOutlineTargets declare a function-local struct named Case. Each has int x and y, a DockTarget::Kind kind, a DockEdge edge and an int group, and each declares a non-const cases array of that type in the same statement. Each test then loops over the array, builds the expected target with the existing helper to(kind, edge, group), and compares it. The first compares it with the hit marker from PaneDockLayout::hitMarker. The second sets want.rect to the floating box f and compares it with outlineTarget. The two struct bodies are field-for-field the same. That duplication is the whole problem: nothing is wrong at runtime, but it invites divergence and boilerplate.

I plan to hoist one struct to file scope, next to the to() helper it pairs with, and call it TargetCase. I'm not reusing the name Case at file scope because it is generic and would read oddly beside DockTarget and DockMarker. The new name says what the record pairs: a position and its target. I'm keeping it a plain aggregate with the same field order, so the existing brace-initialized rows stay valid without touching a single value. I'll add a short comment saying what it represents. The arrays become const TargetCase cases[], and the range-for loops bind const TargetCase&. Nothing in the loops writes to a case, so const costs nothing.

One edge case is name lookup. If any other test in the file still declares a local struct Case, that is unaffected, but I should check there is no other file-scope TargetCase. I also need to check that the struct comes after the includes that provide DockTarget and DockEdge. Placing it after to() guarantees that, because to() already uses both types. The order of the rows is unchanged. In particular, the marker test still expects the nine markers from l.markers, and its rows index by coordinates computed from the same offsets as before.

No new test is needed. The check is that both tests compile and keep passing with the same per-row streamed messages of x and y. That shows the refactor kept the semantics the same. Future position-to-target tests can then declare a const TargetCase table directly.